The amplifier simulator has no way to act like a drive that accepts a write and quietly ignores it. Setting a RAM word only shields it from the simulation, and writes from the master still land. An EEPROM word written through the BX mailbox always takes the new value. Without this, we cannot test that read-back verification catches a parameter that didn't stick. I want a RAM word or an EEPROM word to keep a chosen value whatever the master writes. The write must still be acknowledged normally, and a reset from EEPROM must not bring the write back. The ampsim console needs commands to set these words and to release them.

Today `SetRam` sets a bit in `pinned_` so that `RenderLiveWords` leaves the word alone, but `WriteWord` stores into `ram_[page][address]` unconditionally. For DX and FX it then goes on to handle the stored parameter copy. `FinishMailbox` writes `eeprom_` whenever command 1 is in 0x68. `ResetFromEeprom` copies every parameter address from `eeprom_` back into page 5. So nothing can refuse a write. I can't reuse `pinned_` for this, because its meaning is "the simulation leaves it alone, but master writes still land". The existing SetPinsAWordAgainstTheSimulation test and the console's `set` probably depend on that. I'll add two separate bitsets: `ramHeld_` for page-5 words that writes don't change, and `eepromHeld_` for EEPROM words that mailbox writes don't change.

In `WriteWord` I'll return early for a held page-5 address, before the store. That also skips the DX/FX stored-copy step, so the parameter copy stays as well. The frame is still answered normally, since the answer is built elsewhere. A long write whose high word is held should behave the same, assuming it goes through `WriteWord` per word. That needs a check, and the test covers it. In `FinishMailbox` the EEPROM store is skipped for a held address. The mailbox still clears 0x68 and drops `busy`, so the master sees a completed write. `ResetFromEeprom` must skip held RAM words, or a reset would overwrite the held value. `PinRam` and `PinEeprom` set the value through the existing setters and then mark the hold. `Unpin` now releases all three bits at the address and re-renders live words.

The header comment on `SetRam` needs to say that master writes still land. The console needs `pin` and `pineep`, and `unpin`'s message should drop the "RAM" prefix. The test should cover each family. A held word must answer a write with the normal acknowledgement and keep its value through a long write and through what is probably a reset trigger (0xC4). A write after unpinning must land. For BX, a mailbox write to a held EEPROM word must finish with 0x68 cleared and the old value kept, then take effect once the word is released.